When the program starts and does not reopen the last project, it comes up half-prepared. The user has turned reopening off, or damaged preferences reset that setting. The skin is not loaded and the windows are not laid out. It should instead start on a new empty project, looking exactly as New Project leaves it.

Today LoadPreferences applies the host's defaults only when the file is missing or has the wrong version. For a damaged file it reports the damage and returns early if the last-project setting was reset. Otherwise it calls host.OpenProject, but only when project.openLastProject is 1. That leaves two quiet exits, damaged-with-reset and reopen-off, where nothing prepares the empty project. I want one place that decides "nothing to reopen". That covers openLastProject not being 1 or the kPrefLastProject bit in reset. In both cases it calls host.ApplyNewProjectDefaults(project) and returns the result. ReportDamage still runs first for a damaged file.

Past that check, OpenProject can be called without its own condition. I still need to confirm that every path reaching it has openLastProject equal to 1, because the enclosing block's condition matters here. The host interface and its implementations need the new defaults call. The preferences test should expect defaults to be applied whenever nothing was opened, as well as for Missing and WrongVersion.